Web requests keep response bodies in memory, limited to 64 MiB only because the lower exchange layer defaults to that limit. That default is moving to the callers, so web requests must state their own cap: bodies past it fail like a broken connection.

Today `web_request` fills in an `ExchangeRequest` but never touches `body_cap`. It relies on the struct's default of `64u << 20`. The exchange struct is dropping that default to 0, with the rule that past this many body bytes the read fails. Left alone, web requests would then probably fail on any non-empty body. The limit is policy for this caller, so I want it here, next to `kDefaultTimeoutMs`, `kDeadlinePhases` and `kMaxRedirects`, and set on the request beside the timeouts. Keeping a non-zero default in the struct would hide that choice from each caller.

The value stays at 64 MiB, so web behaviour does not change. "Past" means a body of exactly the cap still reads, and one byte more fails. I will also check every other place that builds an `ExchangeRequest`, since each will now get 0 unless it sets a cap. A test should fetch a body at the cap, which must succeed, and one just over it, which must fail the same way a dropped connection does.